The saved-search feature in the main window is hard to change safely. One Qt class owns tabs, runs, the batching of a cycle's alarms, the new-listing counts and the search file. Its rules can only be checked by opening a whole frame against the simulator and waiting on timers. That covers a search saved while a cycle's runs are going, a run the service ends early, and the cap of 20 saved searches. I want those rules testable without the window or timers, with the window doing only window work. What users see should not change.

Today `SavedSearches` does everything. It keeps `watches`, a vector beside `saved.searches()`, index for index up to the limit. Each `Watch` holds a `QPointer` to its tab, the `SavedSearchRun`, `rowsShown` and `newCount`. A `Batch` gathers the watched alarms and the `NewListingAlerts` for one mail. The flags `closing`, `fileProtected`, `unsaved` and `saveFailed` steer saving. `openTab`, `startRun`, `finishRun`, `endRun`, `recordRun`, `deliver`, `tell`, `stopRuns`, `decorate`, `save` and `indexOfTab` mix those rules with calls on `CRkFormView` and `CRkItemList`. So every test of the rules, like the busy-cycle save or the 20-search refusal, has to drive a whole frame against the simulator. Those tests wait up to 20 seconds.

I'll move the rules into a plain cycle object, `SavedSearchCycle`. It reaches the window only through a host interface, `SavedSearchCycleHost`. The host opens a run for a request, reruns a tab, reports a tab's state, stops a run, posts a run's end, shows new listings and clears new marks. It also decorates a tab as saved or unsaved, loads and saves the file, and shows status. `SavedSearches` becomes that host plus the Qt glue. It still implements `SavedTabsHost` and `RunCollector` and forwards to the cycle.

I could have handed the cycle `CRkItemList` pointers or kept the index scheme. Either way the logic would stay tied to widgets that the user can close at any time. Mocking `CRkFormView` would be too heavy. So the cycle sees only opaque `SavedTabId`s. The window keeps a small `tabs` vector of id and `QPointer` and hands out ids from `lastId` the first time it sees a list. `idOf` gives 0 for a list it has never seen, and `listOf` gives null once the tab's widget is gone. `tabState` has to report that case honestly, so the cycle can treat a closed tab correctly.

The edge cases are in the forwarding. `isSaved`, `tabShown`, `newCount` and `runBroken` on an unknown list pass 0, and the cycle must treat 0 as "no tab". `toggleSaved` and `pageCollected` need `tabFor`, which assigns an id, because saving a fresh tab must work. `start`, `shutdown`, `busy`, `searches` and `setClock` become one-line forwards, and `Clock` becomes the cycle's type. `setHistory` moves out of line, because the store now also gives the tabs' tips, not only the runs' records. The status sink member is renamed `statusSink`, since `showStatus` is now a host override.

The constructor no longer takes `EnvSettings`, so `CMainFrame::startSavedSearches` drops `settings` from its call. I still need to check where anything the settings fed now comes from, so the cycle gets it some other way. The headers for `NewListingAlerts`, `SavedSearchRun`, `SavedSearchList`, `<memory>` and `<string_view>` come out of this header. The shell test loses its `QtText`, `SavedSearchFile`, `SavedSearchStatus`, `QDir` and `chrono` includes along with the tests that move.

The moved tests should be rewritten against the cycle with a fake host and a fake clock, and they must pin the same behaviour. First, a search saved while the batch is busy does not join that batch, and the rows its tab already shows count as its silent first run. The next cycle should then count exactly one new listing and send one mail. Second, a run the service ends early with an empty page that promises more must not hold the cycle up. Third, saving beyond 20 is refused, and the status reads "保存できる検索は 20 件までです". Shell tests that exercise the wiring, such as the 100-page stop and its message, stay as they are.